Importing a PMML tree ensemble ignores how its Segmentation says the trees are combined. Any of sum, average or modelChain is accepted, but the trees are always combined the way the model kind does it: a booster sums them, a forest averages them. So a booster document whose segmentation averages its trees, or a forest document whose segmentation sums them, imports without complaint and predicts the wrong values. A chain of bare trees, whose value is its last segment, is taken as a combination. Imports should give the document's predictions, or refuse combinations they cannot represent.

Today the Segmentation start tag in process_pmml only checks multipleModelMethod. A missing value, "sum", "average" and "modelChain" pass, anything else fails, and the value is then dropped. Nothing remembers which segmentation a TreeModel sits in. The trees end up in one list that the model combines by its own kind, so a mismatch between the document and the model changes the predictions without any error.

I need to know, for each imported tree, the segmentation it is a direct segment of. I'll keep every Segmentation in start-tag order with its method and line in pmml_segmentations_, and a stack of the open ones in pmml_open_segmentations_, innermost last. The stack is popped on the Segmentation end tag. When a TreeModel starts, the top of the stack, or NO_NODE if there is none, goes into pmml_tree_segmentation_. That index is what decides how the tree is combined. In a chain whose first segment averages two trees and whose second sums one, each tree follows its own inner segmentation.

Some cases can't be represented, so they should fail at the segmentation's line rather than import wrong values. If a chain holds TreeModels directly, its value is that of the last segment, and the model has no way to express that. If a forest's classification trees (type 0) sit under a sum, that doesn't fit either, because class probabilities are averaged. Chains whose segments are inner MiningModels stay allowed, since their trees belong to the inner segmentations. An unstated method is taken as matching the model.

To fix the mismatched cases I could fold a factor into the learning rate. But that is one global number, and segmentations in one document can differ, as the nested chain shows. So I'll scale leaves per tree instead. Trees under a sum in a forest get their leaves multiplied by their segmentation's tree count. Trees under an average in a booster get them divided by it. Averaging n scaled-up trees then gives the sum, and summing n scaled-down trees gives the average. A tree's count isn't known until its segmentation closes, so the scaling waits until after parsing, in pmml_apply_segmentations. That runs before base score and learning rate are fixed. The arithmetic is done in double and rounded once to float, so 0.1f under an average of three becomes float(double(0.1f)/3), not a twice-rounded value. Documents that combine the way the model does are left as they are.

pmml_apply_segmentations indexes tree_node_leaf_value_ by the same position as pmml_tree_segmentation_, so it fails if pmml_tree_segmentation_ and tree_node_is_leaf_ differ in length. It also only touches entries marked as leaves. I still need to check that tree_node_leaf_vector is built from the scaled leaf values after this point, and that the header declares the new members and the SEGMENTS_* constants. The end-tag check sits after the common Node cases. It compares against a static string and only when a segmentation is open, so it costs almost nothing.

The test needs a mining() helper that takes the method. It should run three single-leaf trees (3, 1, 0.1) through these cases: LightGBM with sum and with no method stays unchanged; XGBoost with average divides by three; a forest with average or no method stays unchanged; a forest with sum multiplies by three. It should check both leaf value and leaf vector, and that the learning rate stays 1. A nested chain case should show each tree scaled by its own segmentation's count.